When parlowen is given a schedule file whose name has bytes that are not valid in the file-name encoding (for example a Latin-1 "café.sked" on a UTF-8 system), it decodes the name lossily and may open or create a different file. It should open nothing and start nothing, and it should tell the user that the named file cannot be opened.

Today main builds the argument list twice. Before the application object exists, a local Arguments helper runs QString::fromLocal8Bit over argv. After the application object exists, main reads QApplication::arguments(). Either way, an invalid byte becomes U+FFFD, and the path built from that text names a file that isn't the one the user meant. Opening it could fail, or it could make a new file. Nothing in this text records that the decoding lost information. So I'm replacing both sources with one shared DecodeArguments(argc, argv, undecodable). It decodes each argument with QFile::decodeName and flags any argument whose re-encoding doesn't match the original bytes. ParseCommandLine then takes that list and sets request.unopenableFile instead of request.file.

The second decode still reads argv after QApplication is constructed. That relies on QApplication having already removed its own options such as -platform from argv, which I note in a comment. The first pass only has to recognise help and version, so it passes nullptr for the list. Only the file name counts: a program path that isn't UTF-8 must not block anything. Tests should cover that case, a bad name combined with --start (no start, no file), and a valid UTF-8 name that still opens normally.